The output preview window forgets where it was and whether it was open every time the program restarts. It should come back at the same position and size, and open again if it was open at the last close, so users needn't rearrange it each session.

Right now readSettings and writeSettings in the "環境" section handle only the debug level, the last project and folder, the fit-to-screen flag, the main window placement and the GIF flag. Nothing records the preview window, so it always starts from defaults. I'll add two keys, "出力画面ポジション" and "出力画面表示", next to "ポジション". I'll reuse parsePlacement and formatPlacement so the preview placement uses the same text form as the main window. Holding it in an optional means a missing or unreadable value just leaves it unset, and the shown flag defaults to 0.

On write, I only emit both keys when a preview placement is known. That mirrors how "ポジション" is written only when present, and it avoids saving a shown flag with no geometry to go with it. The Settings struct needs the two new fields. DlgMain has to restore the geometry. It should reopen the preview only when a project actually loaded. Tests should round-trip both values and check that a file without the keys leaves the placement unset.